Today the alarm console always keeps its notification journal in the local file beside its settings file. That means two consoles run as a redundant pair cannot share alarms, acknowledgements or jobs. We want the suite configuration's [Journal] section to decide this: with Driver=QPSQL the console should use the pair's shared journal, and with no driver it should keep the local file as now. An unknown driver, or a shared journal that cannot be made, must not stop the console. It should fall back to its local file and say so in an error line.

Today TConsoleJournal owns a single std::unique_ptr<TNotifyJournal>, m_journal. Open(settingsFile) always makes a TSqliteJournal at FilePath(settingsFile) that reports status lines to the console, opens it, starts the reopen timer, purges, and starts the purge timer. Every other method reads m_journal directly: reopen, Purge, RecordAlarms, Acknowledge, RestoreAlarms and WaitingJobs. Nothing consults the suite configuration, so a console has no way to be one half of a pair.

My plan is to keep two owners side by side. m_pair is a TPairRoleSource whose facade is the journal, and m_journal stays for a single console. A const Journal() accessor returns the pair's journal when there is one and otherwise the local one. Each method then takes a local TNotifyJournal pointer from Journal() rather than touching m_journal. That keeps the null and IsOpen guards exactly as they are, so nothing else has to know which mode is active. I also considered putting the pair facade into m_journal directly, but callers probably need Pair() to learn the console's role. The role source owns the facade, so holding it separately is cleaner than keeping two views of one object.

The driver choice comes from a static ConfiguredDriver(suiteConfigFile). It reads [Journal] Driver from the given file, or from TSuiteConfig::FilePath() when the argument is empty, and trims the value. I make it static and public because the --check-config path needs the same answer the console would reach, and sharing it avoids two readings drifting apart. The same reasoning applies to PairDriver and the error texts. The comparison is case-insensitive, so "qpsql" counts. An empty driver means a single console and produces no message. Any other value produces UnknownDriverText with the value filled in, and the console falls back to the local file. When the pair is requested but cannot be made, the console logs NoPairText and also falls back. Either way it keeps working alone rather than staying without a journal.

Making the pair needs the whole suite config, so TSuiteConfig gains LoadFrom(path) alongside Load(), and also reads the [Journal] keys. A file-local makePairJournal builds TJournalSettings::FromSuite. If the settings are not Usable(), it reports each problem as a line and returns null. Otherwise it wraps a TPairJournal in a TPairJournalSource, passing TSqliteJournal::FileNameBeside(settingsFile) as the local fallback file. Open gains a defaulted suiteConfigFile parameter, so existing callers keep compiling. Its guard becomes `if (Journal()) return;` so that a second call is still a no-op in pair mode.

For tests, a PairFactory std::function set through SetPairFactory replaces makePairJournal. That lets a test hand in a fake role source without a database. The reopen and purge timers then act on whichever journal is active, which matters because the pair facade may report itself closed while the database is out of reach.

The tests should pin down several cases. An empty or missing driver gives the local file with no error line. Driver=QPSQL, in any letter case, calls the factory, and Journal() and Pair() then point to the fake. A null factory result logs NoPairText and falls back to the local file. An unknown driver logs UnknownDriverText with the value and uses the local file. A repeated Open changes nothing. RecordAlarms and Acknowledge should also be checked to reach the pair's journal.